Writing tags into a file fails or does damage in several ordinary cases. A track whose name is already near the filesystem's name-length limit cannot be rewritten at all, because the copy made beside it gets a longer name. A file with several hard links is split apart: only the name that was edited sees the new tags, and the other links keep the old content. The rewritten file also loses its owner and group. The Ogg comment rewriter handles its copy separately from everything else. Every tag write should work on long names, keep hard links shared, keep ownership where the system permits it, and leave nothing behind.

Today `CTemporaryFile::Create` names its copy "." plus the target's file name plus ".tw-<pid>-<number>". That name is always longer than the target's own name. So when the target's name is close to the limit, the copy cannot be created and the write fails before it starts. `Commit` then renames the copy over the target. For a plain file that is fine. But the rename puts a new inode in place, so any other hard link still points at the old content. The new file also belongs to whoever ran the process rather than to the file's original owner.

For the name, I will drop the target's name and use just ".tw-<pid>-<number>". That is short, hidden, and fits wherever the target fits. `OwnerOfTemporaryName` currently rejects a tag found at position 0, which means it would never recognise these new names and the sweep would leave dead copies behind. So the only condition that stays is that a ".tw-" tag must be found. The older long-form names still parse, so leftovers from earlier runs are still swept.

In `Commit`, on non-Windows systems, I `lstat` the target. If it is a regular file, I `chown` the copy to the target's uid and gid. If that fails, I retry with the group alone, which works for root or for a group the user belongs to; otherwise the failure is ignored. A link sitting at the target is not a regular file, so it keeps its present behaviour of being replaced by the rename. When `st_nlink > 1`, I write into the existing file instead of renaming. I do this only in that case, because the rename is the atomic step I want to keep everywhere else. The in-place path first renames the copy to its own name plus ".kept" and then uses `copy_file` with `overwrite_existing` onto the target. The point of the ".kept" name is recovery: if the process dies halfway through that copy, the target is half-written and the complete new content must survive. The sweep must not take it, and I expect the trailing ".kept" to make the parser reject the name; the sweep test should confirm this. After the copy succeeds, `Discard` removes the ".kept" file. On failure, the error names the target.

Elsewhere, the header comment on `Commit` needs to describe the ownership and hard-link behaviour, and `CommitInPlace` needs a private declaration. `RewriteVorbisComments` should stop writing to `path + ".vctemp"` and instead create a `CTemporaryFile`, write its output there, and commit it. Its tests and fuzzer then look for no ".tw-" entries rather than for a ".vctemp" file. The old tests that planted a directory or a symlink at ".vctemp" no longer apply; a read-only folder is a better way to force a creation failure.

The tests should pin down three things. First, in the sweep, a dead short-form name is removed, its ".kept" sibling stays, and the entry count matches. Second, a target of 251 "n" characters plus ".ogg" can be copied and committed. Third, with a second hard link present, the commit keeps the same inode and the link count of 2, the other link reads the new bytes, and only the two links remain in the folder.